Scripts cannot work with dates as real values. A variable declared as a date, or a date handed back by a routine, has no place in the script variant. Today arithmetic treats everything as a plain integer or double, so adding days to a date, subtracting one date from another, or negating a date loses the date-ness. A text next to a date is read only as a number, so "2024-01-31" cannot take part. Date arithmetic is wanted to behave as the class library's variants do. Scripts that compute deadlines or intervals depend on this.

Right now the operator code in this file knows integers, doubles, Booleans, text and empty. AsNumber turns a text operand beside a number into an integer when it parses as one and the other side is ordinal, and into a double otherwise. Arithmetic then picks between the integer and float paths. UnaryOperation negates through that same AsNumber. The variant is getting a Date kind that holds a TDateTime double, and IsNumeric now counts dates too. Without further work, a date operand would slip into the float path and come back as a plain double, so the result would stop being a date.

The rules I want follow varDate. Adding a date and a number gives a date. Subtracting a number from a date also gives a date. Subtracting two dates gives a plain number of days. Negating a date keeps it a date. I put the date check in Arithmetic ahead of the integer branch, limited to Add and Sub, and compute on AsFloat of both sides. Multiply and the other operators fall through to the existing paths as they do now. Division stays where it is, above my check, so "/" with a date still gives a double. For text, AsNumber gains one case: when the other side is a date, the text goes through AsDateTime. AsDateTime tries float and integer parsing first and only then date-time parsing, so "3" still counts as three days. A text that is neither a number nor a date raises a conversion error instead of quietly becoming zero. The ordinal check comes first, and a date is not ordinal, so the integer shortcut never fires next to a date. In the unary case the other side is TVariant(0), so a text operand is never read as a date there. Only a real date operand stays a date under negation.

The text length cap and the array item cap move out of their files into a shared RunBounds header. Concatenation now calls CheckTextLength, and SetLength on text does the same. The "Out of memory" behaviour should stay the same, though I still need to check the wording inside CheckTextLength.

Tests should pin down several things. A date plus an integer gives a Date type. Date minus date gives a Float. Date minus a number stays a Date. Text plus a date parses the text as a date-time. A numeric text plus a date counts as days. Bad text next to a date raises ConvertError. Unary minus on a date keeps it a Date. Concatenating past the limit still raises EOutOfMemory.